The PDF test helper that squeezes runs of spaces and tabs in pdftotext output uses std::regex. It is heavy to compile and slow on large layout text, and it is the only reason that header is pulled in. The output text must stay exactly the same.

PdfText captures the output of "pdftotext -layout" on the given file. It then runs std::regex_replace with the pattern "[ \t]+" so that every run of blanks becomes a single space. The tests compare against that normalized text, so the behaviour has to be kept exactly. The regex is the only thing in this file that needs <regex>, and std::regex costs a lot for such a simple job. So I'll walk the captured string once. Any space or tab turns into a space, and I append it only if the text so far is empty or does not already end in a space. Other characters are copied unchanged.

Edge cases: a run that mixes tabs and spaces still collapses to one space. Newlines are not blanks, so runs on different lines stay separate, just as with the regex. A space after a newline is kept. A leading blank run still gives one space, because the empty check lets the first one in. With that done, the <regex> include can go. A test should pin down mixed tab and space runs, and the handling around newlines.